The Win32/MFC compatibility layer that runs our dialogs on GTK has built up a number of entry points that nothing in the project calls. Examples are DefWindowProcW, ClientToScreen, UpdateWindow, GetWindow with GW_OWNER, NativeWidgetOf, a PostNcDestroy hook, and various CWnd, CDC, CBitmap and CBrush wrappers. Each one looks like a supported API. Each has to be kept working with no tests and no real user, and each makes the layer harder to read. I want the shim cut down to what the application actually uses, with the behaviour of the remaining calls unchanged.

The window layer now exports several functions with no remaining callers. DefWindowProcW only forwards to BuiltInWindowProc. ClientToScreen is the inverse of ScreenToClient. UpdateWindow checks the handle and then calls UpdateAllWindows. NativeWidgetOf reads back the widget that AttachNativeWidget stores. GetWindow handles a single relation, GW_OWNER, and returns nullptr for any other. Its only job is to support OwnerOf and CWnd::GetOwner. None of these carry logic that the live code depends on, so I plan to delete them together with their declarations in the headers.

OwnerOf needs care, because it currently works by calling GetWindow. I will make it read s->owner directly, and return nullptr for an unknown handle, as it does today. That removes GetWindow and the GW_OWNER constant with no change in behaviour. GetParent stays. It still returns the owner for top-level windows and the parent for child windows.

DestroyWindow currently calls object->PostNcDestroy() after it clears m_hWnd. The virtual does nothing in the base class. I want to check that no subclass overrides it before I drop the virtual and the call. If one does, it would no longer run, and the frameworkObject delete path would become the only cleanup. Outside this file, the same reasoning applies to CDialog::UpdateData. OnInitDialog and OnOK will build their own CDataExchange (load on init, save on OK) instead of going through a public method nobody else calls. The unused GDI wrappers, CursorId, the ModifyStyleEx method, and the message constants with no handlers also go. SetCursor will inline the handle-to-id cast.

The risk is a link or compile error in any translation unit I missed. So the main check is a full build of every target. After that, tests should confirm that the behaviour I kept is unchanged. ScreenToClient should still subtract the origin. OwnerOf should return the owner, or null for an invalid HWND. Destroying a framework-owned window should still delete its CWnd and clear m_hWnd. A dialog should still load its controls on init and save them back on OK.